When a Mac accepts a hand-off from the iPhone and the offer deletes the Mac's own server before switching to the phone's, the delete happens as soon as the profile installs, even if the tunnel never connects on the new server. The user can lose their own server for a connection that does not work. The own server should be deleted only once the tunnel is shown to connect on the new server within a sensible time. If it does not connect, the own server should be kept and the user should be told so.

Two smaller problems also need fixing. A second link arriving mid-install currently replaces the offer the card is naming. The shown server name can also be cut through a flag or an accented letter.

Today `confirm()` installs the pending profile through `apply`. If `release` is set, it calls `releaseOwnServer` right after, so a delete-and-switch removes the own server with no evidence that the new one works. I want the flow to ask the tunnel side to wait until it reports connected. I'll add a `waitUntilConnected` hook that takes a limit and a cancel token, and a `connectLimit` of 90 seconds, matching how a build waits. Only a true answer lets the release go ahead. A false answer, a throw, or an unset hook keeps the own server and shows a new `ownServerKept` text. That way the header's rule that an unset closure fails safe still holds. After the wait, if the flow is gone or its lifetime was cancelled, it returns without touching state. `applying` stays true, and the offer stays, until the whole thing is over, so the card keeps naming the server.

Because the install now takes longer, `received()` becomes a real hazard. It starts with `setPending(std::nullopt)` and would drop or replace the offer mid-install. While `m_applying` is true it should show `busyMessage` and return, leaving the offer alone. That goes before the existing busy-hook check.

`pendingServer()` currently truncates to `shownServerLength` UTF-16 units and chops a dangling high surrogate. That still splits a flag (two code points) or a letter from its combining accent. I'll count grapheme boundaries with `QTextBoundaryFinder`. If the text runs out before the limit, it is returned whole. Otherwise it is truncated at the boundary position, so a string of exactly a hundred characters but more units survives intact.

Tests should pin down several things. The connect wait is asked for with `connectLimit`. A tunnel that never connects leaves the own server unreleased and shows `ownServerKept`. A connected tunnel releases it. A link during an install leaves `pending()` and `pendingServer()` unchanged and shows the busy text. The grapheme cut should cover a trailing flag past 99, 120 accented letters, and an exact-hundred mix. Test fixtures need a fake wait that polls on the manual clock.